The "is this the same request again" check in the TFTP transfer is written out twice, once in IsRepeatOf and once in IsLateCopyOf. Each copy compares the sender, the length and the bytes of the request. If only one copy gets edited later, the two checks will drift apart and treat duplicate requests inconsistently. I want a single definition of "same request" that both checks share, with no change in behaviour.

Right now IsRepeatOf and IsLateCopyOf each repeat the same four conditions. The transfer must not be overlong_, the sender must equal requestFrom_, the length must equal requestLength_, and std::memcmp over request_ must match. What differs between them is only the timing. IsRepeatOf applies when the session has not yet HeardFromPeer(). IsLateCopyOf applies after that, and only when heardAtNs_ and arrivedNs are positive and the packet arrived before heardAtNs_. I will move the shared part into a private const helper, SameRequest, and declare it in the header next to the other private members. Both callers keep their own active and timing conditions and put the helper call last.

The memcmp still runs only after the length comparison has passed, so it never reads past what requestLength_ covers. A test should check that an exact repeat is still recognised before the peer is heard from, and that a copy arriving before heardAtNs_ still counts as late. It should also check that a different port, a different length, a single changed byte, or an overlong request makes both checks return false.